When a destination route request is recorded, the record keeps the first-mile figures it was built from, but not how stale they are. Decisions that compare a route against direct measurement therefore report no first-mile age, so there is no way to tell whether a route was chosen on fresh or stale entry measurements. The request record should carry, for each entry node that actually replied, how old its figures were when the request was built. That age should then reach the comparison.

Today the first-mile condensed result keeps an entry's RTT, samples and status, but not when its latest reply arrived. The route request snapshot copies metrics and generations into the record, and route_request_context hands an empty first_mile_age_ms onward, with a comment saying the route answer keeps no ages. The fix threads a reply timestamp from the probe stats through FirstMileResult. first_mile_route_request_metrics then collects it by node id, and snapshot_destination_route_request turns it into millisecond ages against steady_clock::now(). Ages are keyed by node id, not pop id, because the downstream comparison wants the primary route's entry node. A later target of the same node simply replaces an earlier one. A negative duration clamps to zero.

Edge cases matter here. A target with an empty node_id, or one that never replied (no last_reply_at), gets no age at all rather than a zero or sentinel. In this test I give "ams" a node id but no reply time, while "fra" has replied 900ms ago. The test should assert that the map holds exactly one entry, keyed "node-fra", with an age of at least 900. A loose upper bound of under 60,000 avoids timing flakiness. RouteResponseContext also has to carry the map so resolve_route_candidate can move it in. I add the chrono literals alias to write the 900ms cleanly.